The meter overview window needs behaviour that nothing checks today, and parts of it may be wrong. A meter that stops answering should keep the time and values of its last good reading until it answers again. Several scans in the same window should each probe exactly their own range, end, and, when nothing answers, say where to look next. Pressing "运行" on an empty list should say what to do and change nothing. After a restart, the table itself, and not only its model, should show the saved list and any rows added later or found by a scan.

The overview tests now check refreshing, a single scan, handing the line over, bad input and recording, mostly through `OverviewModel`. That leaves gaps. Nothing follows one row through a miss and back. Nothing runs several scans in one window. Nothing covers "运行" on an empty list. Nothing checks what the `QTableView` actually draws after the list is loaded from settings. If any of these is broken, the current suite would not catch it, so I want tests that pin each one down before I touch the code.

For the miss, I wrap the fake port's responder so that it can be made silent. After one good round I record `kLastReply`. Then I run two silent rounds and one answering round. On each silent round `kStatus` must read "无应答" and `kLastReply` must still equal the first reply. On the answering round `kStatus` returns to "正常" and `kLastReply` is non-empty. `kCurrent` must stay filled on every round. If a silent round blanks these cells today, the fix probably belongs where the model writes a failed reading. Status should change there, and the last values should not.

For scans, I reuse one window for a sequence of ranges: 100–120 twice, 2–5, 247–247 and 5–5. Each scan must write exactly `to - from + 1` info reads, the first to `from` and the last to `to`. It must also leave `scanning()` false. The single-address cases at 247 and 5 are the boundary cases, and repeating 100–120 catches state left over from an earlier scan. The fake meters probably answer at 2 and 5, since 2–5 finds two and 5–5 finds one. The label must start with "找到 N 台仪表". When nothing is found it must mention "A/B" and the range as "from-to". When something is found it must not mention "A/B". No prompt may appear.

The empty-list case goes at the start of the bad-input test. Calling `startRefresh` with no meters must give exactly the message "列表为空，请先扫描或添加". It must leave `refreshing()` false and the run button reading "运行", and it must write nothing to the port. This matches the companion change in the main window, where a failed run also keeps its button at "运行" and stops polling.

The restart test is the one where the view matters more than the model. A stale or un-reset view would still pass a model-only check. So I add a helper, `ShownRows`, that walks `verticalHeader()->count()` and reads each address and name cell through `indexAt` at the cell's viewport position. That needs `QHeaderView` included. I add 5, 1 and 2, rename row 0 to "进线柜", destroy the dialog, and rebuild it with the same ini file. After showing the window I expect rows 1 "进线柜", 2 and 5, sorted and with the name kept. Adding 9 through the address asker must add a fourth visible row. Then I remove rows 3 and 1 from the model, which drops 9 and then 2. A scan from 1 to 6 must bring 2 back into place, while 1 and 5 stay, and produce no prompts. I wait on `scanFinished` before `waitForLine`, so the view has processed the model's insert signals.

If a test fails, the likely cause is a model that resets or inserts rows without notifying the view properly after loading. The fix belongs wherever the overview model and view are wired, and that still needs a look. The tests themselves only use existing accessors, so no other files have to change for them.